The alert list dialog test file, like several other test and UI sources in the tree, does not follow the project's formatting conventions. Its include blocks are not in alphabetical order: Qt headers are slightly out of order, and the project headers are jumbled. Several statements run well past the column limit the rest of the code keeps. This makes diffs noisy and means any run of the formatter over the tree touches these files. I want the file brought into line with the house style, with no change in what any test checks or does.

The test file for the alert list dialog compiles and its tests exercise the model, formatting, focus frame, insertion and key handling. Its layout does not match the rest of the codebase, though. In the system include block, QStyleFactory sits before QSignalSpy. The quoted project includes run ui, platform/qt, tests/ui, then platform/core. The ui headers CAlertListDlg.h and CAlertListModel.h come first, and VelkFile.h trails at the end. Several lines go beyond the width the other sources wrap at: the two EXPECT_EQ checks on foreground and background brush colours, the setCurrentIndex call with QItemSelectionModel::NoUpdate, the two QAbstractItemModelTester constructions, and the range-for over the Qt keys in the no-key test.

This is a formatter pass, not a behavioural fix, so I keep it strictly mechanical. I sort each include block alphabetically within its group. QSignalSpy goes before QStyleFactory. The project headers go into the order platform/core, platform/qt, tests/ui, ui. I leave the grouping itself alone: Qt and gtest angle includes, then the standard library, then quoted project headers. That grouping already looks like what the other files use, so only the order inside each group moves. Reordering includes could in principle expose a header that relies on something included before it. I need to build the test target afterwards to confirm each header still stands on its own.

For the long lines, I break at argument boundaries and align continuations under the opening parenthesis. The brush colour checks put QColor on its own aligned line. The setCurrentIndex call and the model tester constructors get the same treatment. The range-for over the Qt key list can't sensibly break inside the braced initialiser. So the break goes after the colon, and the initialiser list moves to the next line with extra indentation. That is the shape a column-limited formatter produces for such loops. I'd rather take the formatter's output as-is than hand-tune it, so a later run over the tree leaves the file untouched.

I considered only reflowing the long lines and leaving include order alone to keep the change smaller. But the point is for the whole file to be a fixed point of the formatter, and a half-formatted file would just come back on the next pass. I also won't fold unrelated cleanup, such as renaming or restructuring tests, into this change. That would make review harder for something meant to be purely whitespace and ordering.

Other sources have the same problems. The engine window test has scrambled project includes. The stock selection dialog has one-line case labels in its virtual-key switch and a long message box call. The replay host test has unsorted Qt includes and long helper signatures. I plan to apply the same rules there in the same sweep, so the tree settles to one style at once and no file is left half-converted.

Testing here is about showing nothing changed. The whole alert list test suite should build and pass exactly as before. Every expectation keeps its operands, including the red and black QColor values, the column loop over 0, 2 and 4, and the Fatal failure reporting mode. A formatter check in dry-run mode over the file should report no remaining differences, which pins down that the new layout is stable.